The readme dialog is built eagerly every time the main window starts, even though most sessions never open it. That adds startup work and memory for nothing. The dialog should be created only when someone first asks for it, and reused after that.

Right now TForm1's constructor calls BuildReadmeDialog alongside BuildIniStore and the other builders, and ReadmeDialog1 is a public pointer that callers read directly. So the dialog exists from the moment the window is constructed, whether or not the user ever views the readme. I want lazy construction. The pointer moves to the private section, still initialized to nullptr, and a public accessor, Readme(), creates the dialog on first call and returns the cached instance afterward. I drop the BuildReadmeDialog declaration and the constructor call rather than keeping a builder that could be invoked twice by mistake.

Any code that currently touches ReadmeDialog1 directly, probably the menu action that shows the readme, has to switch to Readme(), and the compiler will flag those uses once the member is private. I still need to look at whether the old builder set a parent or other properties, so the accessor does the same setup and ownership is unchanged. A test should check that nothing is built before the first request and that repeated calls return the same pointer.